The GL error check and the shared data-type table now sit in the mesh-drawing header. That header also pulls in the driver's GL ES 1.1 header, so every unit that only wants GL_CHECK() or TYPE2GL depends on mesh drawing and on that one GL. We now want to draw either through the driver's GL ES 1.1 or through our own translation onto GL ES 2.0. The shared GL helpers should live on their own and follow whichever GL is chosen.

Today this header opens by calling itself "Mesh drawing, and the GL error check and data-type table that every unit calling GL shares". It includes <GLES/gl.h> and declares GLprintError, the TYPE2GL[15] table indexed by EDataType code, and the GL_CHECK() macro. Mesh drawing does not really own these helpers. Materials, the environment light, the shadow, the frame update and the physics construction all use them too, so each of those units inherits the fixed ES 1.1 header by including mesh drawing. That breaks once the GL kind is picked at run time. I will move the helpers into their own header that includes our "gles/gles.h" layer, keep the macro and the declarations word for word, and note there that further queued errors are left for later checks. This header shrinks to mesh drawing alone, keeps <cstdint>, and loses its GL include entirely.

The users of GL_CHECK and TYPE2GL probably relied on this header reaching them indirectly, so each one needs a look and may need to include the new header directly. The header comment that describes the GL_CHECK output moves with the macro. A test should draw the golden scenes on both ES 1.1 and ES 2.0 and expect no GL error after each draw.